Today the edit window wires only the "Version" tool button. Most of its sliders, switches, value entries and the other tool buttons do nothing or are not connected, and there is no "Default" action. "EQ Flat" sends every band even after a packet has failed, so the user waits out one time-out per remaining band. The main window gives no busy pointer during long EQ operations. The two delay spin buttons are unlabelled, so it is hard to tell the coarse one from the fine one.

The goal is a window whose controls all respond, where a failed EQ Flat stops early and where the delay steps are clearly marked.

At present the window header keeps TakeCurrentUnit and RedrawCurrentGraph private. The only tool button wired in WireEvents is ImageBtn(6), which calls TakeCurrentUnit, sets UiBusy and calls OnShowVersion. I want to move the handlers for value entry, sliders, switches and the tool bar out into their own files. Those free functions need to pick the current unit and redraw a channel graph before they act, so I'm making both methods public and noting that every control handler calls TakeCurrentUnit first. The tool bar becomes a table of actions run inside a scope guard, so UiBusy goes back to false however an action ends. Version and Default both go into that table.

"EQ Flat" and the EQ bypass can run long. The main window sits above the edit windows, so the edit window can't set its pointer directly. I'm adding an OnMainPointer callback that Program fills in, in the same way as OnShowVersion. EqFlat is split into ConfirmEqFlat and FlattenEq so the pointer can be switched between the question and the sends. SendEqBand starts returning Failed, and FlattenEq stops at the first failed band. Bands sent up to and including the failed one are flat; later bands and the linked channels keep their values. The "Filter Type" menu acts on the band whose type label was clicked last, so I'm storing that as MenuBand, starting at -1. Handlers must treat -1 as no band yet.

For the delay, I'm adding a LblDlyStep control array with two labels per channel, plus tooltips. It has to be registered in RegisterExtras and RegisterControls. The test for EQ Flat should check the packet count, how many bands end up flat and the state of the linked outputs when a failure comes at the first band, at a middle band, at the last band, and when there is no failure at all.